Station events whose due time equals the current simulated time, computed by different arithmetic, sometimes do not fire in that tick. They wait for a later tick. Station queues should decide whether an event is due the same way every other time check in the traffic simulation does.

RunStationEvents walks the station's event queue and skips any event where state.SimTime < event.DueTime. Times are day fractions stored as doubles. A due time built as a sum, such as SimTime plus some seconds or a plan time plus minutes divided by 1440, can differ from the clock by a rounding error. A raw less-than then treats an event as still in the future when it is really due now. The block-post queue, the neighbour offer checks, timetable row states and the forecast code all have the same bare comparisons. I am moving them all onto shared helpers in the ClockCompare header so they agree. Here that means IsFuture(state.SimTime, event.DueTime).

I am not adding an ad hoc epsilon in this one loop, because that would make station events behave differently from block-post events. I still need to check exactly how IsFuture treats equality and the midnight crossing past 1.0. A test should queue an event due at the current time, reached through a different calculation, and check that it fires in this tick. A second event due a few seconds later should stay queued.